The results grid reads cells as numbers and dates using whatever the process default locale happens to be, not the locale of the report session that owns it. A session should be able to decide that locale, so that loading, totals, sorts and the view follow one display codec. Tests should also stop depending on the machine's locale.

Right now ResultsGrid has a default constructor, and its m_codec member is initialised from QLocale(), which is the process default. A session that wants a different display locale can only call SetTextCodec after construction. Its data layer and filter values would still be free to use a different locale. I am removing the default constructor and making ResultsGrid take a CellTextCodec explicitly, so every owner has to state which codec it uses. ReportSession gains a constructor that takes a locale. It builds m_codec from that locale and hands it to m_resultsGrid. It also passes it on to QueryExecutor, so the XML reader writes dates in the same locale. The old two-argument constructor delegates with QLocale(), so existing callers behave as before.

Every direct construction of ResultsGrid now needs a codec. That includes these sort tests. They should pin QLocale::c() so that the sorts of numeric and date-like values do not change with the machine running them. SetTextCodec stays for changing the codec later. The existing sort tests, including stability and multi-key ordering, should pass unchanged under the C codec.